The state of an import run (bank and account codes, record type, debit/credit flag, sequence and document numbers, account mask, amount, account type, day, digit counts and date) lives in free global variables. Every run and every screen shares it, and tests have to dirty and reset globals to check it. I want that state to belong to the screen that runs the import and to be handed to the run. Clearing it should keep today's behaviour: the texts and the amount are emptied, and the account type, day, digit counts and date are kept. This makes runs independent and easy to test.

Today the importers read and write a set of globals such as stCdBancArq, stNrContArq, stNrSeqMov, vrMovimento and dtMovimento. ClearRunState() resets part of them. Its test sets every field, calls it, and checks two things. The ten text fields and vrMovimento come back empty or zero. stTipoConta stays "L", nrDia 7, nrDigConta 8, nrDigVerif 1 and dtMovimento 2016-07-07. The dispatch tests do the same: a static DirtyRunState writes straight into the globals to imitate a run that failed half-way. Because the data is process-wide, one import can leave values behind for the next, and nothing ties the data to the screen or run that produced it. That is awkward now that ImportRun is growing per-layout behaviour, such as forgetting the account when a line ends it.

My plan is a value type in the importers namespace that holds these fields, with a Clear() member. The screen owns an instance as runState, and ImportRun takes it by reference next to the layout and options. I prefer this to keeping the globals and wrapping them in accessors. Accessors would still share one copy, and the tests would still need global resets. A plain object can be made fresh in a test with no fixture. Clear() has to keep exactly the split the old function had. The preserved fields carry account setup that outlives a cleared record, so emptying them would change behaviour.

Other code has to follow. ImportRun's Begin and other methods switch to state_. DispatchTest's DirtyRunState becomes an instance method that writes into screen_->runState. Some includes of the old run_state header go away; whether the remaining users get the type through import_run.h still needs a look. The test moves into the importers namespace. It builds a local object and keeps asserting the same split of cleared and kept fields, so any drift in Clear() is caught.